The markup-text test that checks whether an image fetch reaches a local listener stops once it sees the incoming connection. The request is never answered, so it stays open while the test tears down. Teardown is then not clean and may race. The fetch should be answered and finish the way a real one does, and the engine should be gone before the listener.

Right now the test sets `control` on the root, renders a frame, and waits for `listener.hasPendingConnections()` with EXPECT_TRUE. Then it ends. The connection is never accepted, and the engine's image request stays in flight. At destruction the QTcpServer probably goes first while the engine still waits on a socket, which can leave a hang or noisy output. I want the fetch to run to its end. So the test accepts the connection with `nextPendingConnection()` and reads until the request headers end at a blank line. It then writes a small HTTP 200 response with a real 1×1 PNG, which `QImage` saves into a `QBuffer`. The response carries Content-Length and `Connection: close`, and the test disconnects and waits for the socket to be unconnected. Sending a real picture instead of an error makes the fetch end normally rather than through a failure path.

The wait for the connection has to become ASSERT_TRUE, because the later steps dereference the socket. After the socket closes, the test calls `harness.reset()` so the engine is destroyed before the local listener. This needs the QBuffer and QTcpSocket includes. The test still pins down that markup text triggers a fetch, and now it also ends cleanly.